When a running circuit is shown on a projector, the program's own colours, and the dark blue in the trace areas above all, wash out and are hard to read. Pressing V during a run should switch at once to a projector palette. Panel text should sit on black boxes, and the caption's second line should read "V: paleta proyector". Titles should turn white, and the grid and traces should take the projector colours from the next sweep on. Pressing V again should bring back the normal palette.

Today the display has one fixed palette, and nothing lets a user change it while a circuit runs. The trace areas keep the program's dark blue, which a projector shows poorly. I want V to flip between the program's palette and a projector one. It should be read from the same key queue that the other running-circuit keys use. The panel text and caption are redrawn when the key arrives, so they can change at once. The grid and traces, though, are repainted sweep by sweep, so they only show the new colours after a sweep has passed. The test has to allow for that split.

For the test I reuse the existing harness. I run RUNDE(4), queue "V" in teclasPendientes, clear barridosVistos, tAnterior and antesDeTeclear, and expect corrida::CORRER to complete 4 sweeps. Afterwards the palette must report the projector setting. Among the recorded texts, the caption must appear. Every panel text drawn in ucntrl::COLORTEXTO to the right of GetMaxY() must have a traxp::NEGRO background, and the "Idc" title must be traxp::BLANCO. No pixel of traxp::AZUL may be left inside any of the four channel rectangles. The test first asserts the starting palette is the program's own and sets it back with FIJAR at the end, so later tests are not affected. This test does not check that a second V brings the old palette back; that still needs its own check.